A settings file whose lines end in a lone carriage return, as older Mac editors write them, is read as one long line. Its keys are not found, and a rewrite garbles the file. Lone CR should end a line just as LF and CR LF do, and a rewrite should keep the file's own line endings.

Right now splitLines looks for the next '\n' and, when a '\r' comes just before it, counts that as part of a CR LF ending. A file that uses only '\r' has no '\n' at all, so the whole file becomes one line with an empty ending. The section header and the keys then run together. A lookup finds nothing, and an update probably appends or replaces text in the wrong place. Adding a second indexOf for '\r' and taking the smaller result would work, but it is clumsy. Instead I scan forward to the first '\n' or '\r'. At that point the ending is two bytes if "\r\n" starts there and one byte otherwise. The last line may have no terminator, so it gets an ending of length zero.

Each line keeps the exact bytes of its ending, so a rewrite keeps lone CRs. Two tests should pin this down. One reads K from "[Settings]\rA=0\rK=1\r". The other updates K in a file that uses lone CRs and checks that both the CR endings and the line that follows K survive unchanged.